The FRU simulator that stands in for ipmitool can refuse, drop or corrupt a request, but it cannot play a BMC that simply stops answering. korrel now gives up on an ipmitool call, and on fru.sh, that runs past its deadline, and we need a way to make a chosen read or write request hang so that tests can show korrel kills it and recovers cleanly.

Today serve opens the device, then works out the request kind with kindOf and its position with indexInLog, and answers right away. Faults are named in the table that faultsValid checks, with each taking an index or an index plus text. I add two index-only faults, one for reads and one for writes, and register them there so a run that sets them is accepted. For the hang itself I just sleep for a fixed kHangSeconds, far longer than korrel waits for any request. Nothing needs to wake it, because korrel kills the whole process group at its deadline, or the test does. A hang never answers, so I move the kind and index lookup ahead of openDevice and check the hang faults first. That way the request is stalled before anything is touched. I still need to check whether indexInLog counts the request itself, so that indexes stay the same after the move. With no log path the index is -1, and I should confirm that faultTargets never matches that.

Tests should pin down three things. A hung read makes korrel fail by its deadline, with no child left behind. A hung write inside fru.sh gets the script killed once it stays silent. The run lock, which is now passed only to the script, is released afterwards.